The config inspector command lists the settings but says nothing about the machine policy or whether tracking is on for the current user. It should show the policy, the settings it fixes, the user's consent, and the tracking verdict with its reason. That verdict must match exactly what tvUT itself decides and logs, so the inspector can be trusted when diagnosing.

Today the tracking decision lives in two places in CUTConfigManager. IsTrackingOn checks TrackingOff(), which also covers a damaged policy, then takes consent 1, or -1 when the policy does not require consent. TrackingReason repeats the same ladder separately to build its message. The inspector command needs the same verdict and reason, but it has no config manager or store. A third copy there would drift, and the two copies already differ. For a consent value outside -1, 0 and 1, IsTrackingOn says off, while TrackingReason's default branch reports "on" when consent is not required. So I am moving the rule into CUTMachinePolicy as one method that takes the consent and can also return the reason. Both manager functions and the inspector will call it.

The shared rule follows TrackingReason's ordering: damaged, then policy off, then 1, 0, and otherwise the requires-consent test. Any other consent value now counts as undecided in IsTrackingOn as well. GetUsageConsent probably only yields -1, 0 or 1, but that still needs a look. IsTrackingOn will now call GetUsageConsent even when the policy turns tracking off, so a reread happens in that case too. The message texts stay the same. Tests should cover each of the six outcomes. They should also check that IsTrackingOn, the "on: "/"off: " prefix and tracking_off always agree.